The test harness for the connection table can only start ports with the default RAW protocol. It cannot set the protocol, cannot set line parameters such as data bits and parity, and cannot read back the serial line status. This leaves RFC 2217 ports, their line settings and their reported status untested through the real table.

The test fixture holds a connection table with real pty ports. Its start helper builds a connection from PortOptions, which today carries sendMode, sendParam, host and the open condition. It never writes "protocol.type", so every port the tests start uses whatever the table defaults to. The table now accepts "RAW" or "RFC2217" for that key, plus "serial.databits" and "serial.parity", and it reports a "status.line" map for RFC 2217 ports. The tests need to reach all of these.

I am adding a protocol field to PortOptions, defaulting to "RAW" so the existing tests keep their meaning. I am also adding a free-form QVariantMap of extra keys that the helper passes to setParam as they are. A dedicated field per serial key would be the other way, but the open map lets tests also feed rejected values. The helper ignores setParam's result, so a rejected value only makes the param missing. A lineStatus helper reads "status.line" into a map. When param fails, as it does for RAW ports, the QVariant stays invalid and the helper gives an empty map. Tests should pin down that RAW ports report no line status and that RFC 2217 requested settings reflect the chosen data bits and parity.